The graph currently builds and owns a singleton community for every vertex while edges are read in. That ties community detection into the graph structure: the graph has to track communities that only detection uses. Those communities can also go stale if the graph changes after they are made. Community state should come from the detection side, built from the graph as it stands when detection starts. The graph should hold only vertices and adjacency. The submodular optimiser's tests need to keep working and keep checking the same merge behaviour on top of that.

Right now nearly every SolutionSubmodular test sets up its starting list the same way. It walks `network.graph.communitiesById()` and pushes each community into `network.communitiesList`. The one test that needs particular communities takes them from `network.graph.communityOf(id)`. Both rely on the graph having built a singleton community per vertex during `addEdges`. Once the graph stops owning communities, neither call has anything to return. The network becomes the owner of the starting communities, and that fixture code has to go through it.

The network now offers a way to make the starting communities and a way to list them into `communitiesList`. It also looks up a vertex's starting community by id. The list is still in ascending id order, which the graph tests now check through `network.communitiesList`. So in `runFast`, `drive` and the standalone tests, I replace the hand-written loop with `network.listStartingCommunities()`. `CommunitiesTheListsReachTakePartUnlisted` builds its own partial list of the centre and one leaf. There I only want the communities made, not listed, so it calls `makeStartingCommunities()` and fetches centre, listed and unlisted through `startingCommunity(id)`. I could have added a small helper local to this test file instead. But the network is now the one place that knows how starting communities are numbered and ordered, so going through it keeps the tests honest about what detection really starts from.

In `runFast` the optimiser is scoped in a block, and `outcome.communities` is summarised from `network.communitiesList` after that block. With this reorganisation the optimiser probably no longer leaves its merged state in the shared list as it goes. I add `optimizer.publish()` after the stepping loop, inside the block, so the summary reads the final partition. The early return on a fatal failure skips that call. That only matters for an already-failing test, so I leave it. `drive` returns its own `Driven` record and does not summarise the list afterwards, so I probably do not need it there. I still need to check that nothing in it reads the list after the loop.

A few tests only assert on the optimiser's own fields before any merge. `SingleEdgeMergesOnceThenHasNothingToPropose` checks `totalDegree` of 2 and a single candidate. `PrintBNListsTheCandidatesBestFirst` checks the printed candidates. They change only in setup. Their expectations must hold unchanged, which confirms the made communities carry the same degree sums and neighbour links the graph used to provide.

The tests should pin that down. The fast runs must still produce the same communities and step sequences after `publish`. The hub case must still take exactly one join per step. The unlisted-community test must still see one candidate when the optimiser starts from a two-element list. Any drift there would mean the network builds the starting communities differently from how the graph did.